The automatic release's per-block statistics always rescan the gain-change buffers to find each channel's deepest change, even when the programme span covers the whole block and the gain computer has already worked out those minima. The scan that does this is also hard to follow: it combines levels and changes in one pass through negation and a four-lane transpose. I want that repeated work gone when the whole block is in play, and simpler code for the partial spans. The results must not change: every statistic should equal what taking the samples one by one gives, including NaNs and signed zeros.

Today `AutoRelease::extremesOf` takes four arrays: left and right levels, and left and right changes in dB. It keeps four running lanes, a max for each level and a min for each change. It then negates the change lanes, so that a min becomes a negated max, transposes the four, and reduces them with three maxima. The result is one `FloatLanes` in the order largest level left, largest level right, deepest change left, deepest change right. The leftover samples go through a four-wide join of a max and a min. `accumulate` takes that single packed value and splits it again with `joinLowHalves`, `highHalf` and a neighbour swap. Because levels and changes come back packed together, the changes are scanned even when `runDetailAndProgramme` runs over the whole block from `programmeStart == 0`. In that case the block statistics already hold `minGainReductionDbL` and `minGainReductionDbR`.

My plan is to split the function in two: one for the largest levels and one for the deepest changes, each over a pair of signals. Both share a small template in the anonymous namespace, which takes a start value and a `pick` that is either `FloatLanes::max` or `FloatLanes::min`. With max and min applied directly, the negation trick is no longer needed. `accumulate` then takes the levels and the reductions as two lanes arguments, each holding left and right in lanes 0 and 1, and builds the both-channel values from them. In the engine I pass the block statistics into `runDetailAndProgramme`. When `programmeStart == 0` it uses `FloatLanes::of` on the gain computer's minima; otherwise it scans the span for the deepest changes. The levels are always scanned. I keep the shared template rather than two hand-written loops so that the operand order is written only once.

Operand order is the delicate part. Max and min in lanes are not symmetric for NaN and signed zero, so the new value always goes first and the running value second. The per-sample tail does the same. The reduction across lanes also has to pair lanes 1 with 0 and 3 with 2, then the two pairs, as before. For the left signal I pick the swapped lanes against the originals; for the right signal, the originals against the swapped ones. That puts left's pair results in lanes 0 and 2 and right's in 1 and 3. Joining them and picking the high half against the whole leaves left in lane 0 and right in lane 1.

The shortcut rests on a claim I have to make sure of. The gain computer's minimum and the programme's minimum must both pass over NaNs and both end at 0 or below. Only then is the whole-block value the same as scanning the changes. My scan starts from +infinity, so the match holds only when both are held at 0 or below, and the test has to check it under that condition. Mono needs a look as well: `copyLeftToRight` runs before `runDetailAndProgramme`, so the right minimum should already mirror the left one.

Other edge cases are the empty span, where the start value is returned unchanged; spans shorter than four samples; begins that are not aligned to four; infinities of both signs; NaN at the start and at the end; all-NaN input; and mixed signed zeros.

The block-extremes test should drive both new functions from one list of values, using the reverse list for the right channel. It should cover begins from 0 to 3 and every end, and compare against a scalar one-by-one fold, down to the NaN and the sign of zero. It also needs an all-NaN case, and a check against the gain computer's deepest changes over a whole block. The non-finite-state test moves to the two-argument `accumulate`.